The full-screen subtitle test leans on the mpv engine reporting its current subtitle text, a hook that exists only for tests. The engine's public surface should shrink to what the media engine interface offers. The test should judge subtitles only by what actually appears on the picture.

Today subtitleOnThePicture first waits for m_engine->subtitleText() to read "WHITE WORDS ON BLUE", then checks for white letters in the lowest fifth of the video area. After selecting subtitle track 0 (Off), it waits again for subtitleText() to be empty before waiting for whiteInSubtitleStrip() to reach 0. The engine is dropping subtitleText(), videoOutput() and the videoSurfaceReady signal so that only the MediaEngine interface is left. Those text waits therefore have to go.

The pixel checks already prove what matters: letters drawn on screen, then gone. The Off case keeps its QTRY_COMPARE_WITH_TIMEOUT on whiteInSubtitleStrip(), so the timeout still covers the delay. I still need to confirm that the "on" pixel check polls rather than sampling once, because it no longer has a text wait ahead of it.

Without the text wait, white pixels in the strip must come only from subtitles. The clip helper now renders a flat dark grey colour source instead of testsrc, which probably had bright areas that could fool the count.